Walking the selection of a file browser pane gets very slow once the selection is large. Selecting every file in a folder of tens of thousands of entries and then acting on it can take minutes, because the walk slows down with every step. Walking the selection should cost about as much as making it. Rows that are removed while a walk is in progress should be skipped cleanly, not reported.

Today StartSelEnumerator saves the sorted visible places from SelectedRowIndexes into a std::set<int>. Each GetNextSel call then rebuilds VisibleRows() in full just to turn one place into a name. On top of that, NFileBrowser::GetNextFileRowSel turns that name back into a row with GetRowNamed. So every step pays for a pass over the visible rows, and a selection of n rows costs about n² work. Stored places also go stale if rows change mid-walk: after a refresh an index can point at a different row.

I plan to snapshot the selection as QPersistentModelIndex values in display order and keep them in a deque. Each step pops the front entry, checks that it is still valid, and asks iModel->RowOf for the row. Entries that have gone invalid, or whose row is null, are skipped. To get both the places and the view indexes, I'll move the existing map-and-sort code into a private SelectedPlaces and have SelectedRowIndexes use it. GetNextSelRow becomes the main step. GetNextSel wraps it to fill in the name, and GetNextFileRowSel can call it directly instead of going through names. The test should select 20,000 rows and walk every one of them within a generous time bound. It should also start a walk over two rows, remove all rows, and check that GetNextSelRow returns false and leaves the row null.